The second command re-reads the critical-depth text from the form every time the bisection uses it as its upper bound. That is several reads and conversions per solve, even though within one click the text cannot change. I want the bound read once per command. Each new click must still read it afresh, so that a critical depth edited between clicks, or a locale that reads the same text differently, moves the bounds of the next click. Text that does not parse in the current locale must still give a type-mismatch error.

Today `TrialDepthSolve` and `FinalDepthSolve` take the form and build `BisectBound(form, Field::Text7)`, so the bound stays a field text that is converted at each use. The bisect test `textBoundIsReadUntilMoved` records this: three reads in a two-iteration run, for the evaluation at high, for the midpoint, and for moving the bound. Within one command those reads always return the same number, so they are wasted conversions. They also tie the solver's answer to the form changing mid-solve, which it should not.

I'll hand the solvers a per-command readings object built over the form, and construct the bound from that. The form is then asked once, however often the bound is used. The code offers a more obvious place to keep the parsed value: `FormState`, which already carries `hc`, `q`, `d` and the rest between the two commands. But `FormState` outlives the click. A cached number there would silently keep an old critical depth after the user retypes Text7, or after the locale changes. The readings object has to live only for the duration of one `Command2_Click`. The `noBasinNeeded` helper that moves into `detail` takes only the state and keeps its signature, but the rest of the basin-depth solve needs its signature changed the same way. Probably other callers of `BisectBound(form, …)` also need a look.

The bisect test becomes data-driven and expects one read, whether high moves first, low moves twice, or the bound text itself is different. A bad text must still fail at its first use, now through the readings object.

In the basin-sizing test I want a single form and state clicked repeatedly. "2" and "2.0" must give the same result. For the worked example, 2.168255 gives 1.466713, 0.8050936 and 18.55----21.2. Then 3 and 2.5 give their own depths, and going back to 2.168255 must give the worked results again, which proves nothing stale survives. "2,5" under en_US must be a type mismatch. Under de_DE with comma inputs it must give the comma-formatted results, and "2.5" there must be a mismatch. Switching back to en_US restores both behaviours. A benchmark that retypes twenty spellings of the same number before each click checks the cost of the fresh conversion, and its results must stay those of the worked example.